The allocator template keeps two copies of the same state-to-error mapping. GetBuffer and GetFreeCount each turn an uncommitted allocator state into an HRESULT: invalid becomes E_ABORT, no properties becomes VFW_E_BUFFER_NOTSET, and decommitted or decommit-pending becomes VFW_E_NOT_COMMITTED. If the mapping changes, or a new state is added, the two copies can drift apart, and callers would then see different errors from two methods that should agree. There should be one definition of these answers, used by both methods, with no change in the results callers get today.

Today GetBuffer, inside its retry loop and under the object lock, switches on m_state. It returns early for ALLOC_INVALID, ALLOC_NO_PROPERTIES, ALLOC_DECOMMITTED and ALLOC_DECOMMIT_PENDING, tries to get a buffer in the committed idle or busy states, and otherwise waits on the semaphore. GetFreeCount has its own switch listing the same four cases, and its default branch reports FreeBufferCount. The two lists match now, but nothing keeps them matching.

I'll move the mapping into a private const helper on the template. It returns the error for an uncommitted state and S_OK for any other state, and the caller must already hold the object lock. GetFreeCount then becomes a check followed by the count. In GetBuffer I check first and keep the switch only for the committed cases. I considered a shared set of case labels or a macro, but a small function reads better and makes the S_OK-means-committed rule explicit. Once the four cases leave GetBuffer's switch, it needs a default that breaks. That default also has to fall through to the same semaphore wait that the committed-busy path uses, so it must not return. For the states that can reach it now, it won't matter. GetFreeCount still sets *plBuffersFree to 0 before taking the lock, so an error return still leaves zero in the output.

Callers should see no difference. A test should check, for each uncommitted state, that GetBuffer and GetFreeCount return the same code, and that GetFreeCount still leaves the count at 0 on error. It should also confirm that committed allocators still hand out buffers and report free counts as before. Existing allocator tests probably cover most of this. It's still worth checking that some test reaches the decommit-pending state through GetBuffer.